The PNG picture code mixes two spellings. `TransparentColor` uses the American form, while the colour struct, `ColourAt`, the colour-table accessors and `ColourCount` use the British form. Callers have to remember which spelling each name takes. The public names should use one spelling throughout, "Color".

Today `PngStorage` exposes `ColourAt`, `ColourCount`, `ColourTableEntry` and `SetColourTableEntry`, and all but `ColourCount` return or take the `PngColour` struct. `TPngPicture` already has `TransparentColor`, and that name also returns a `PngColour`. So the same concept is spelled two ways in one interface. I rename the struct to `PngColor` and the storage methods to `ColorAt`, `ColorCount`, `ColorTableEntry` and `SetColorTableEntry`. Renaming `TransparentColor` the other way would also give a single spelling, but I choose "Color" throughout. This is a pure rename. Signatures and behaviour stay the same, and `operator==` is still defaulted.

Every caller has to follow. That includes the stretch and RGBA conversion routines, `PaletteEntry` (which returns `PngColour` today), and every test that reads `ColourAt` or builds a `PngColour`, such as the grey-alpha blend test. Local variables and parameters named `colour`, and the comments, can keep their spelling because they are not part of the interface. No new test is needed. The existing assertions, compiled against the new names, already confirm that the values have not changed. I still need to grep for any remaining `Colour` identifiers elsewhere in the project.